When a batch of add alerts arrives, such as a restore with thousands of torrents, the lifecycle reads the full status of every started add in one call and keeps all of those statuses in memory until the batch has been announced. That is a memory spike that grows with the size of the restore. Status reads for a batch should be bounded in size. The page events must still come in the run's order, each carrying its own torrent's status, and a refused add in the middle must still be handled.

Right now `start_adds` runs each add's engine steps and collects the handles of the started ones. It then makes a single `engine::read_statuses` call over all of them and stores each result in that add's `StartedAdd`. `announce_add` then reads the status from the entry. So the whole batch's statuses sit in memory at once, and for a restore of thousands that is large. I want `StartedAdd` to hold only the alert and the started flag. Statuses should be read lazily, in chunks of at most `kStatusesPerRead` (256). I still don't want one engine call per torrent, because a restore spreads its adds among other alerts and the pump should wait on the engine rarely.

The plan is to keep a window, `statuses_`, along with `status_positions_` mapping it back to indices in `started_adds_`, and a cursor `next_status_`. `status_of_started(index)` serves from the window when the next position matches. Otherwise it reads a fresh chunk starting at that index, skipping adds that didn't start. `read_statuses_from` clears the positions before reading, so a throwing read leaves no stale window behind. A refused or failed add simply gets no position, and its neighbours still line up. `start_adds` resets the window for every batch, including the single-alert path in `announce_add`.

The test should force more adds than one read covers. I'll raise the run from 3 to 300, keeping the duplicate refusal after the first add. Then I'll check that every torrent's events arrive in order with its own hash and name, which exercises the boundary where a second read starts.